The absence-remembering call in the archive probe cache tells callers about a full cache in two ways: it returns false, and it hands back a mark that names no entry. Callers need only one answer. The call should report only through the mark, the way remembering a refusal already does.

Today ArchiveProbe_RememberAbsence calls Remember with a local ARCHIVE_PROBE_MARK. It copies that into *mark when the pointer is non-null and returns whether kept.Index is at least zero. ArchiveProbe_RememberRefusal returns void and passes the caller's mark straight to Remember. So the two siblings differ for no good reason. The absence call also gives the "no room" fact twice, as the return value and as a mark that names none, and these can drift apart. I'll make it void and forward mark directly to Remember, like the refusal call. I'll also change the header comment to say that *mark names none when there is no room.

Forwarding directly drops the local copy. That copy let a caller pass a null mark. I need to check that Remember accepts a null mark, or that no caller passes one. Every caller that used the bool must switch to checking the mark, probably through ArchiveProbe_UseMark or its Index. A test should fill the cache and check that the returned mark names none and that using it gives false. When there is room, the mark should be believed.